The printed list's subtitle currently shows whatever period is selected in the filter combo, even when the filter panel is closed and "Pokaż wszystkie" has made the list show the whole base. The subtitle should describe the filter that actually chose the printed rows, so the printout does not mislead.

Today DrukujClick takes the text of the currently selected cbOkres entry and passes it to wykaz_.Wydruk. The combo keeps its selection after PokazWszystkoClick closes the panel. So a printout of the whole base can be labelled with a month it does not cover. The cause is that the subtitle reads a widget's state and not the filter that was applied. I will build the subtitle from Filtr(), which is probably what the panel really applied, and its Opis, given today's date. Opis also takes the label of the "only official" checkbox, so conditions like that can be spelled out. The command-line print path should use the same Opis with its own label, which lets TekstOkresu go away.

A test should set cbOkres to some index while the panel is closed and expect "Wykaz przejazdów - cała baza". After reopening the panel it should expect the period plus the name condition, such as "grudzień 2026, nazwa zawiera \"inny\"".